The shell's own texts are in Russian, but everything Qt draws itself (standard dialog buttons such as Close, the copy/paste context menu in text fields, file dialogs) still appears in English. That mixed-language interface confuses Russian-speaking users. Qt's own strings should read in Russian as well, and the default locale should be Russian. The setup script should make sure Qt's Russian translation files are present.

Today nothing loads Qt's own translation catalogs. Because of that, QCoreApplication::translate for contexts like QPlatformTheme, QLineEdit and QFileDialog returns the English source strings, and the default QLocale is whatever the system provides. I plan a small helper in a translations header, installRussianTexts(app), that loads Qt's Russian translations into a QTranslator, installs it on the application and sets the default locale to Russian. It returns the translator, or null if the files can't be found. Returning the translator, instead of installing one silently, lets a caller remove it and delete it afterwards. That matters in tests, where a single application object is shared across many test cases.

The test should check three strings that Qt draws itself, one each from QPlatformTheme, QLineEdit and QFileDialog, and also that QLocale().language() is Russian. Afterwards it must remove the translator and restore the saved locale, so that other tests don't see Russian text. A missing catalog is the likely failure, so the assertion message should point at scripts/install-deps.sh. That script probably needs to install the Qt translations package. The main startup code also still needs to call the helper.